The trailing comments on the MediaFacts fields are padded to a wider column than the rest of the code uses, so the file does not match the project's formatting and formatting checks would flag it. Only the layout should change; field names, types, defaults and comment wording stay exactly as they are.

Today the comments on duration and hasVideo are pushed out to a shared column well past the longest declaration in that pair. The same is true of videoBitrate, audioBitrate and sampleRate. The videoDuration and audioDuration lines, by contrast, already put their comment one space after the statement. That mix is what a formatter that aligns trailing comments per run of lines would rewrite. The new encoder header keeps its comments a single space after the code, as in job_ and workFolder_, so the padded style is the odd one out. I will pull each group's comments in to one space past the longest declaration in that group. I will not hand-pick a new column for the whole struct, because the formatter would only undo that.

Nothing else moves. Every field keeps its name, type, default and comment text, and so does the struct's member order, so layout and behaviour are unchanged. There is no logic to test. It is enough that the file builds as before and that re-running the project's formatter on it produces no further edits.